Two things about starting TervoloNG from a shell are wrong today. First, a mistyped option such as `--verison` or `-v` is not refused. The user should get one line on standard error naming the bad option and pointing to `--help`, exit status 2, and no window. Qt's own options and anything after `--` must still pass.

Second, without a display the program only prints "no display found", even when a running instance could take the links. This breaks ssh terminals and link handlers outside the session. The start should hand its links over in that case. When nothing is running, the hint should name the program as it was called, not `./TervoloNG`.

Today `runProgram` parses the command line into help, version and links. It answers `--help` and the version option, then checks `displayAvailable()`. Nothing in that path refuses an option it does not know, so a typo never comes back to the user as an error. The no-display branch prints a fixed hint ending in `./TervoloNG` and returns 1. It never looks for a running instance, although handing links over needs only the socket and no window.

For unknown options I want `CommandLine::parse` to record the first one it meets. `runProgram` then checks it before help and version, writes the text on stderr and returns a usage status of 2. Checking it first matters because a command line like `tervolo://point/A --verison --version` must fail rather than print the version. The parser has to know Qt's options in both the one-dash and two-dash forms, and skip their values too. That way `--platform offscreen` does not read `offscreen` as a link, and `-style --bogus` takes `--bogus` as the style name. After `--`, everything is a link. `--help=all` is not `--help`, so it counts as unknown. With several unknowns, the first one is named, so `--verison` wins over a later `-v`. The message uses the name the program was called by, falling back to "TervoloNG" when argv[0] is missing or empty. The no-display hint should reuse that name.

For the display case, the obvious fix is to move the display check after `claimInstance`. That would bind the socket as the first instance in a process that cannot open a window, which would capture later starts. So instead `claimInstance` takes a flag saying whether this start may listen. Without a display it claims without listening. A running instance gets the links as usual, and `running` set on the result lets `runProgram` return the hand-over status. When nobody is there, the claim comes back as a new "absent" kind and nothing is bound. A failed claim stays silent in that mode, since "later starts cannot reach this one" makes no sense when this start never listens. Only then does the usual no-display message follow.

The hand-over now probably ends with a commit from the start, so the start exits as soon as it has sent it. That means a process can finish before the server has read the commit. Tests that check `received` right after the child exits could race. I add a `drain` helper that processes events until `openConnections()` reaches zero, with a bounded number of turns, and call it after `finishPumping` in the later-start test. The hostile-message test writes a raw header with the protocol version. Its garbage message has to carry the current version, "links 2", to still reach the parsing the test is aimed at.

The tests should pin down the following. For `parse`, it must accept Qt options and their values, treat `--` as the end of options, and report the first unknown option. For the real program, run with DISPLAY and WAYLAND_DISPLAY removed, each of `--verison`, `-v`, `--bogus`, `-x` and `--help=all` must give exit 2, the exact stderr line naming the program path, and empty stdout. Removing the display also shows the refusal comes before any display check.

A no-display test runs in its own runtime folder with QT_QPA_PLATFORM also removed. Alone, it must exit 1, mention "no display found", and give the offscreen hint with the called path. It must also leave no socket behind, which I check with `lstat`. With an `InstanceServer` listening, the same start must exit 0, and after draining the server must have received exactly its two links once.